The mapping between picture pixels, screen points and window points is split up. One helper does the orientation mapping. The desktop host keeps its own copy of the 1024×768 picture size, its own portrait check and its own letterbox math. Touches, view dumps and the window's opening size should all come from one description of the display, so they cannot drift apart.

Today this view test file includes PictureMapping.h. It checks that pictureToScreen sends the origin to (768, 0) when held LandscapeLeft and to (0, 1024) when held LandscapeRight, and that pictureSize is 1024×768 for LandscapeLeft and 768×1024 for PortraitUpsideDown. It also round-trips three points through all four held orientations. The host repeats the picture dimensions as kPictureLong and kPictureShort and has a portraitHeld helper. Its windowToPicture scales to fit the window, centres the picture, clamps to the last pixel, and gives up when the scale is not positive. dumpView threads a raw UIDeviceOrientation down the view tree.

I'll fold all of this into one geometry value built from the held orientation, plus the window size where letterboxing matters. It provides pictureToScreen, screenToPicture, a window-to-picture step that returns nothing for a degenerate window, and the landscape picture size used for the initial window. I prefer this to extending the free-function namespace: callers can pass one object around instead of an orientation plus separate constants. Once the old header goes, this file has to drop its include and its test. The same expectations should move to tests of the new type: the corner values, the sizes, the round trips, and the letterbox cases. Those cover a zero-size window, the clamp at the last pixel, and portrait versus landscape bars.